Opening an archive decodes every row of every font up front, even for fonts the user never shows or edits. Rows should be decoded from the file only when they are read. Saving must still write untouched fonts exactly as a fully decoded document would.

Today a font's Rows is a plain FontRowList, so tests and callers index it directly, as in Rows[1][1], and the builder fills it with push_back or emplace_back. I'm turning Rows into a FontRows container that can stay backed by the archive and decode a row only when asked for it. That removes plain indexing, so reads go through Row(r). Writes go through Replace, and building goes through Append. SavedFonts::Collect takes a scratch FontRowList to decode into.

In this SelectFont test, the two checks that read committed values from doc.Fonts just switch from Rows[r][c] to Rows.Row(r)[c]. What they check does not change: after switching away from font 0, its row 1, column 1 holds "de", and after committing with -1, font 1's first cell holds "changed". The grid assertions stay as they are. The tests that matter more are elsewhere. They pin down that a font that is never shown saves identically to the same document fully decoded with Decoded(), and that a row with no properties still reads as empty.